The check runner reads the host journal by taking the file's size and then re-reading from a byte offset, all by hand through loose path-based helpers. This reading of a file that only grows should live behind one platform reader. That reader must reject bad paths, such as one holding a NUL, just as every other file operation does.

Right now `takeSnapshot` records `platform::fileLengthIfAny` of the journal path. `journalLinesSince` checks the size again and then calls `readFileFrom` from the snapshot offset, clamped at zero, before splitting the text on "\r\n". The pattern "know the length, read from an offset" is really a property of a file that only grows. Having each caller redo the length check and the clamping is easy to get wrong. I want a `GrowingFile` in platform/os that owns the path and offers `length()` and `readFrom(offset)`. The runner then holds one of these and passes it through `runOne`, and `journalLinesSince` simply splits whatever `readFrom` returns. So `readFrom` must return empty text when nothing was appended, and it must cope with the file not existing yet.

Because it is a new path-taking entry point, it belongs in the table behind `APathHoldingNulIsABadFileNameEverywhere`. Constructing a `GrowingFile` on the NUL-bearing path must throw the same bad-file-name error as `readFile` and `fileLength`. Putting the check in the constructor keeps bad names from reaching `length()` or `readFrom` later.